The titling tests and the code they exercise mix French and English names. The test fixture is TitrageTest and exposes titrage and reglages. The state class is TTitrage, with OptionsTitrage, AjouterSource, RestaurerSource and similar. The settings object uses LireTexte and Chemin. This makes the tests hard to read next to the English parts of the codebase. The shared titling vocabulary is being renamed to English across the project, and the title page test has to follow so that it compiles and reads consistently. The UI widget names and the stored settings keys stay as they are.

This test drives the title page through a fixture that supplies a titling state object, a settings object and a fake dialog hook. Right now it derives from testsupport::TitrageTest. It calls TitrageTest::SetUp(), binds the page with page.Lier(titrage), and reads stored values with reglages.LireTexte and reglages.LireTexteProtege. Elsewhere it uses titrage.AjouterSource, RestaurerSource, RestaurerPrefixeEtOptions, reglages.Chemin() and the OptionsTitrage aggregate.

The header that goes with this renames TTitrage to PageTitrageState and OptionsTitrage to TitlingOptions. The announcement and window tests are also moving to names like TitlingTest, titling, settings, sendSettings, AddSource, SelectSource and SettingsPath. This file has to use the same vocabulary, or it stops compiling once the fixture header and the classes change. The task is a mechanical rename, so I keep it mechanical. No assertion changes meaning. Each expectation checks the same thing under the new name.

The mapping I apply is as follows. TitrageTest becomes TitlingTest, titrage becomes titling, and reglages becomes settings. Lier becomes Bind and AjouterSource becomes AddSource. RestaurerSource becomes RestoreSource and RestaurerPrefixeEtOptions becomes RestorePrefixAndOptions. LireTexte becomes ReadString, LireTexteProtege becomes ReadProtectedString, and Chemin becomes Path. OptionsTitrage becomes TitlingOptions. The local bullePrefixe becomes prefixTip, because it is just the hint string shared by the prefix label and the field. I realign the continuation lines of the multi-line writeBytes literal so the formatter stays quiet.

I need to be careful about what not to rename. The widget members are Titrage_Source, Titrage_Prefixe, Titrage_Option1 and the rest, plus Titre_Courant. They live on the page class, and the window test still reaches them as window->pageTitrage->Titrage_Source, so they are untouched. Accessors such as Prefixe(), Options() and Source() keep their names on the state object too; the window test still calls titling.Commande(). The settings file content in RestoredSettingsShowInTheControls must stay byte-for-byte: "[Titrage]", "Source=", "Prefixe=", "Accents=0", "Nettoyer=0". These are persisted keys that real users' files contain, and renaming them would break restoring settings. settings::TitleSource, settings::TitlePrefix, UpperCase and Truncate already have English names. The fields of TitlingOptions stay Majuscules, Accents, Nettoyer and Tronquer, and the brace-initialised comparisons rely only on their order, which does not change.

One subtle point is that the fixture member named settings sits beside the settings:: namespace used in stored(settings::TitleSource). I expect name lookup to handle the qualified settings:: form as a namespace, since a name before :: only considers namespaces, types and templates. Still, this needs a look when it compiles, and the same pattern in the announcement test suggests it is fine. The test class itself, PageTitrageTest, keeps its name because it matches the page class it covers.

As for verification, the existing tests already pin the behaviour. The dialog adds the chosen file once, selects it and saves it. Edits reach the flow and are saved at once, including the protected prefix read back through ReadProtectedString. Restored settings show in the controls. If every test passes unchanged after the rename, with the same expected strings, the rename has not changed behaviour. A compile failure would show any renamed symbol I missed in the fixture header or the state class.